Array parameters holding long motions keep their full memory even after most values are consumed and removed from the front. Memory use stays at the peak for the whole motion. Arrays that have shrunk substantially should return the unused memory so long motions don't hold onto it.

Right now CMC_ArrayParameter::RemoveValueAt clamps the count to what is available from index onward, then erases that range from either m_values or m_whole, depending on m_fractional. Erase never releases capacity. So a long motion whose values are used up piece by piece keeps its original allocation until the object dies. I want to shrink the vector once its size drops below half its capacity. The half threshold means I don't reallocate on every small removal, and because each shrink at least halves the capacity, the number of reallocations across a full drain stays logarithmic. Both branches need the same logic. A generic lambda taking either vector by reference avoids writing it twice.

shrink_to_fit allocates, so I wrap it in AfxMayAllocate. I still need to confirm what that wrapper does when allocation fails. shrink_to_fit is also only a request, so a test should check that capacity drops rather than assume an exact value. The test should drain a large array in chunks and assert that capacity falls while the remaining values stay intact and in order. It should also cover both the fractional and the whole storage.